Locating the user's MIME apps list still goes straight to the disk through std::filesystem, even though the rest of the code works through the project's file-system layer. So the link case (a list kept elsewhere, a dangling link, an unreadable target) can't be exercised in tests with a substitute file system. The same behaviour should run entirely through that layer.

MimeAppsListFile currently asks std::filesystem whether the list path is a symlink via symlink_status. If it isn't, it returns the path unchanged. Otherwise it calls canonical. On ENOENT it reads the link text with read_symlink and throws TDesktopListRefused with MsgListLinkDangles. On any other error it throws MsgListUnreadable with strerror. None of this goes through sysfiles::FileSystem(), so a fake file system cannot steer it. I switch to fs.Info with the no-follow flag and check for TFileKind::Link, then use fs.ResolvePath, then errno. The interface has no way to read a link's text, so I add ReadLink to IFileSystem and implement it in TRealFileSystem with ::readlink into a PATH_MAX buffer. It returns false on failure with errno set.

I capture errno right after ResolvePath fails, because ReadLink may overwrite it. An Info failure now returns the list unchanged, just as before, when symlink_status gave an error status. A test fake must set errno when ResolvePath fails. Tests should pin down all four cases: a plain file, a link resolving elsewhere, a dangling link carrying its target text, and an unreadable link reporting the errno message.